The data-selection window falls behind the background loader. While a layer is being decoded, its progress texts are held back and only appear once the loader has ended. When a model without inventories (or a whole-run file) loads a frame, the window does not move to that frame. The load request also describes its source in a separate set of fields that then has to be translated into the layer's own access terms. I want live progress in the status bar, the loaded frame shown as current, and a request that uses the layer's own access description directly.

Today LoadClick copies the model page and custom-source page into the request's separate source structure: customMode, customPath, customName, category, model, the two URLs, tmpl and runIndex. It sets wholeRunFile only for a catalogue model in local mode. Some other code then has to map these onto the layer's TGribAccessParadigm. That structure is being dropped, so I fill r.access here. tv1 takes the custom source's name when customMode_ is non-zero and the category text otherwise. currSubProd, currProdIdx, currProdIdx2 and currFParadigm take the model text, run URL, forecast-listing URL and template. lb1 takes the list row. gStr takes the custom path for a custom source, or the whole-run file for a catalogue model in local mode, so that rule stays as it was. customMode becomes a uint8_t, so I clamp customMode_ to 0..2 before narrowing it.

The orchestrator no longer defers status texts or derived lists while a loader runs. So the loader itself needs a way to report. In WireLoadHooks I give the loader options two callbacks. The first, statusChanged, reuses the orchestrator's status hook so the text path is the same. The second, setCurrentFrame, reads CurrentLayer with acquire ordering and ignores values outside 0..kLayerCount-1, such as -1. For a valid layer it calls FollowMasterTime(layer, true, frame), so a frame loaded for a model without inventories becomes the one shown.

The loader outlives the window, so the destructor must clear both new callbacks alongside the orchestrator hooks it already nulls. Otherwise a late report would call into a destroyed window. Tests should build requests through the access fields (customMode 1, gStr as the file, tv1 as the name) and read the layer's status through its text, since status is now a structured value. It is probably worth pinning that a progress text arrives during a decode rather than after it.